The SampleEncryption header does not match the formatting the rest of the code is being brought to. Its access labels sit at column zero, and the encryptWords declaration runs past the line-length limit. It should be reformatted without any change in behaviour, so the codebase reads consistently and later diffs stay free of whitespace noise.

Right now the header places `public:` and `private:` flush left inside the class. It also declares `encryptWords` on one long line. The encryption source, the image-stage tests and the instrument-part tests have the same two habits, and they are being brought to the same style together. That style indents access labels by two spaces and wraps long parameter lists with continuation arguments aligned under the opening parenthesis. Running the same style over the whole tree in one sweep is better than hand-touching only the lines someone finds ugly. Done that way, every file comes out consistent and a formatter check can later hold it there.

This has to be whitespace only. The `encryptWords` signature keeps its parameters, its `const` and `[[nodiscard]]`. The deleted copy constructor, `cipher_` and `enabled_` keep their declarations, so nothing changes for callers or for the class's layout. The comment above `encryptWords` already fits within the limit and stays as it is. No new test is needed. The existing encryption and image tests should build and pass unchanged, and a formatting check over the file should then report it clean.